Extracting text from PDFs that use composite (CID) fonts is slower than it needs to be. Every glyph shown goes back to the font's width list and looks up a freshly built "CID:<n>" string key, and it also misses on the "Default" entry again and again. On top of that, each piece of a text operator sent to the text funnel recomputes the text colour and re-formats the same matrix key. Long documents with many glyphs pay this cost over and over. I want the same widths, colours and joining behaviour as now, with this repeated per-glyph and per-piece work gone.

Today CompositeWidth builds a string "CID:" + IntegerToText(cid) and calls FindCIDWidth, which does List.IndexOf on the font's CIDWidthList. If that misses, it maps the code through the encoding CMap (for CIDFontType2/CIDFontType0) and looks that CID up the same way. Failing both, it looks up "Default". All of this runs once per glyph. Since a font's width list does not change after loading, the answer for a given CID is always the same. So the cost is repeated string building and list searching for values that could be computed once.

I'd rather put the remembering on TPDFFontCollectionData than keep a cache in the renderer. The font owns the list, and a cache there is shared by every show operator that uses the font. So I'll give the font data FindCIDWidthEntry and FindDefaultWidthEntry, backed by mutable members so they stay const. Misses have to be remembered too, because the CMap and Default fallbacks depend on a miss. A font with a null CIDWidthList must answer false; the current code dereferences it unconditionally. Memory needs a bound, because adversarial content can request many distinct CIDs. Past the limit I still compute the answer, I just stop storing it.

In ShowTextToFunnel the emit lambda calls TextColour() for every piece. The colour belongs to the whole operator, so I'll compute it lazily on the first piece that reaches the funnel and reuse it for the rest. It stays lazy so that nothing is computed when funnel is null. On the funnel side, AddText formats the four linear matrix entries into a key on every call. Pieces of one run share the matrix, so I'll keep the last matrix and its key text and rebuild only when A, B, C or D differ.

Tests should pin down that widths still come out the same for three cases: a direct CID hit, a hit after the CMap mapping, and the Default fallback. They should also check the case with no entry at all, the returned false for a null width list, and that funnel output (colour, keys, joins) is unchanged across multi-piece operators and across matrix changes between calls.